Every call parameter is fully evaluated, even when it is only a literal decimal number such as "0" or "42". This makes calls that pass plain numbers slower than they need to be. Such numbers should be passed more cheaply. The callee must still see exactly the integer value and text it gets today, for plain numbers and for other written forms alike.

Right now PassParameters walks the bits of plan.Given. For each one it turns error reporting off once, runs EvaluateParameter in the caller, and then calls WriteIntoGroup if the declared table's stamp is unchanged. For a bare literal, that full evaluation is wasted work. The plan is already built once per statement in MakePlan, so that is where I can mark which arguments are plain numbers. I will add a Numbers bit field next to Given in TJumpPlan. Then at call time I can write DecimalToIntDef of the text, and the text itself, straight into the group.

I keep "plain" narrow: digits only, no sign, no leading zero, at most nine digits. Within that range the parsed value cannot overflow int32, and the text is unambiguously the value's own digits. Anything else, such as "007", "-3" or "$10", still goes through evaluation. The stamp check still applies on the fast path. If the stamp no longer matches, I fill value with svtInteger and continue as before. The quiet toggle now happens only for evaluated parameters. The test should check a run with no errors. It should also check that the plain cases and the evaluated cases each give the expected integer and the digits as written.